An account card always shows a balance figure, so a card built before that account's balance has been read has to show some number, such as zero, that is not the real balance. The card should be able to show no balance at all until the real figure is known.

Today the AccountCard constructor and makeBalanceLabel take a plain qint64. makeBalanceLabel flips the sign for a liability, formats the amount with formatMoneySigned, applies the font role and right alignment, and picks a colour. There is no way to say "not read yet", so any caller that builds cards early has to pass a made-up value. I'll change both signatures to take std::optional<qint64> and include <optional> in the header. An empty optional means not read yet. I prefer this to a sentinel amount, because any qint64 could be a real balance.

When the optional is empty, makeBalanceLabel still creates the label and gives it the "balanceLabel" object name, so code that looks the label up by that name still finds it. It then returns early with no text and skips the sign flip, font role, alignment and colour. When a value is present, the label should look exactly as it does now. I'll update the header comment to explain the blank case. I don't need to change every caller, since a plain qint64 still converts implicitly and those calls keep working. A test should check two things. First, a card built without a balance has an empty label that is still named "balanceLabel". Second, a liability card built with a balance still shows the sign flipped.